Module fields carry more than they need. Each field holds a shared, owning reference to its group's count field, even though that count field belongs to the same module and lives exactly as long as the module. Each also carries a numeric identifier that copies keep, and a 32-bit iteration count, although counts never get that large. I want fields made lighter and the sibling link made non-owning, with copied modules still rebinding each field's count to their own count field.

Right now `ModuleField` stores `m_Iterator` as a `Ptr` and returns it by const reference. So every repeated field shares ownership of a sibling in its own module. That adds a reference count per field and can keep a count field alive after its module has gone. The count field is always a field of the same module, so a plain `ModuleField*` says what the relation really is. I'm keeping `m_Source` as a `Ptr`, because a source can belong to another module. `fieldId()` and `setFieldId()` exist, and the copy constructor's comment says the identifier is kept. Probably only tests read it, but I still need to check every caller in the project before dropping the member.

`m_NumIterations` is an `int32_t` placed after a `uint8_t`, which wastes padding. I'll store it as an `int16_t` next to `m_Visible`. `setNumIterations` will clamp its input to 0..32767 before narrowing. That way a negative or oversized value can't wrap, and the getter keeps returning `int32_t`, so callers see no change of type. Readers only care whether the field counts something, so clamping loses nothing they use. I'll add `<algorithm>` to the header for `std::clamp`.

`setIterator` will now take a raw pointer. Code that builds or copies modules, and that currently passes a `Ptr`, will need `.get()` or a field pointer instead. The unrolling code, the code that rebinds counts on copy, and the computed-count path for modules like SPREAD all need a look. In the tests, each comparison of `iterator()` against a `Ptr` needs `.get()`, and the `fieldId` assertions go away, including those in the field-copy tests. The tests should pin these down: a copied module's `gain2` iterates over the copy's own `count` field, and a computed count is found by its position in the copy. Pointer equality against the copy's fields checks both.